The SignedData builder and the parallel-signature merge print their progress lines through a fixed global logger in the asn1 layer. A caller cannot choose where those lines go. A debug session cannot capture them in its log, and a test cannot collect or silence them. The timestamp code and the CAdES pipelines need the same control over their own progress output. BuildSignedData and AddSignerInfoToExisting should print their existing lines through a destination the caller supplies. Current callers should keep the standard behaviour without any edits.

Right now BuildSignedData calls Logf for the CRL count line, the "SignerInfo marshalled" line and the hex head of the SignerInfo. AddSignerInfoToExisting calls Logln for its heading and Logf for the existing and new signer and certificate counts. These helpers come from internal/asn1/progress.h, so where the output goes is decided for the whole process. The header comment says only that the functions print progress lines. Nothing lets a debug session mark these lines for its log, and nothing lets a caller redirect them.

I'll add a trailing base::ProgressSink& parameter to both functions, defaulting to debug::StandardProgress(), so existing call sites compile and behave as before. Inside each function I wrap the sink with base::Progress::Logged, because these are the lines the debug log should copy. The Logf and Logln calls become out.Printf and out.Println, with the format strings unchanged. A sink reference fits better than a global setter because the header promises thread safety, and a process-wide redirect would break that. The detached builder prints nothing and keeps its signature. The header comments should spell out the exact lines BuildSignedData prints and when: the CRL line appears only when CRLs are actually written, which means CRLs were given and the level is not "p4" or "esa".

Other users of the old helpers have to move too. The CAdES code should switch to its own transcript helpers and pass a Progress down. The timestamp options should gain a sink pointer, and EnhanceTimestampToken needs the same defaulted parameter. I still need to check whether anything else includes the asn1 progress header. Tests should use a capturing sink and check three things: BuildSignedData's lines and the CRL line's absence for "p4" and "esa"; the before and after counts from the merge; and that the lines are marked for the log.